The same "are x, y and z all finite" check for vectors is written again and again in the trajectory derivative filter, several telemetry sources, the fuzz support and tests. Each copy is slightly different, some private and some inline. I want one shared finiteness check that all of them use, so the rule stays the same everywhere.

Right now the trajectory derivative filter has its own anonymous-namespace isFinite for GPVector3. It rejects a sample when either the time or the vector is not finite, then sets the state to jump and starts the hold countdown. The Aerofly, EuroTruck, rFactor and UDP sources carry identical helpers. The fuzz header and the tests call theirs finite. The motion-maths header declares allFinite, isFinite overloads and finiteOrZero next to unrelated helpers. These copies can drift apart, and having several isFinite names in reach invites ambiguity. I'll move them into one core/matrix/Finite.h under core::matrix. The matrix layer owns the vector types, so it is where the check belongs and every layer can include it.

In this filter I call core::matrix::isFinite fully qualified. The class is a template over T, so the call has to pick the overload for whatever T is. The hold-on-garbage behaviour stays the same. Each old call site needs the new include. Local copies are deleted, and the motion-maths callers qualify their calls. The Finite.h overloads probably need a look to confirm they cover every T the filter is instantiated with. Existing tests that feed NaN samples should still show that the jump hold is entered, and that outputs stay finite afterwards.